Round-tripping text through the Hebrew (1255) and Vietnamese (1258) code pages can lose characters. These pages hold a letter back until they know no combining mark follows, so the last letter of a text, or one at a chunk boundary, can go missing. Text should convert back unchanged.

For 1255 and 1258, the byte-to-wide conversion cannot emit a base letter at once, because a combining mark may follow and change it. The letter stays pending until a later byte decides it. A following ASCII byte releases it, and so should the end of the input. I suspect the pending letter is probably not flushed at the very end, or at the edge of the conversion's internal chunks. In both cases a letter would vanish without any error. I still need to confirm exactly where the held state is dropped before I fix it.

The test needs to pin down both places. I round-trip a short Hebrew string and a Vietnamese one that mixes precomposed letters with an ASCII '.' in the middle, which covers the release by ASCII. I also repeat each text until it reaches 3000 characters so it crosses chunk boundaries. On failure I report the page and the length instead of dumping wide strings. I also check that the Hebrew text encodes to exactly the bytes E1 E3 E4, so the encoder side is held to the expected single bytes and not only to a self-consistent round trip.